The start-up logo cinematic has no sounds of its own in the generated sound set. It needs two. The first is a warm swell with a soft crackle under the studio's ember. It must fall silent by 1.1 s, because the cinematic drops it at that frame. The second is a rising three-note bell chime under the game's title. It must ring out by 1.85 s. Both have to be generated like the other effects and registered in the sound-design list, so the logo can play them by name.

Effects in this file are built in code. Each maker function fills a CTrack at kEffectRate with AddTone and AddNoise calls, then hands it to Wave. GetSoundDesigns maps names such as "engineBoost" and "uiSelect" to those makers. The logo cinematic wants two new sounds, and the cinematic code that plays them still needs a look. So I'll add two makers in the same style and register them as "logoEmber" and "logoChime". Generating them fits what the file already does and keeps them consistent with it, so I won't ship recorded files.

The ember is a triangle tone sweeping 110 to 165 Hz, a quieter sine an octave up (220 to 330 Hz), and a noise layer with a fixed seed of 23 for the crackle. That seed keeps the output deterministic. All three layers are timed to finish by 1.1 s inside a 1.2 s track, so the cinematic can cut there without a click. The chime plays C5, G5 and C6, entering 0.16 s apart. Each note lasts 1.85 − at, so all of them end together at 1.85 s inside a 1.95 s track. A faint partial at twice each note's frequency, running 60% of the note's length, adds some shimmer. The CEnvelope's second value is set 0.05 s shorter than the note, probably to leave a short tail. For the last note (at = 0.32 s) that value stays positive, so the arithmetic holds.

A test should check that both names appear in GetSoundDesigns and that each maker returns true with a non-empty WAV. Ideally it also checks that the samples past 1.1 s (ember) and 1.85 s (chime) are silent, because those are the timing promises the cinematic depends on.